The fuzz targets run on a workspace file that now answers "where does the used part of this range end" from the template image and the pages written since, rather than by looking at every byte. That shortcut is only correct if it gives exactly the answer a full look at the view would give. Nothing checks this today. I want a regression test that compares the two answers across every data page and the bucket region: after byte patches to the template, after a real row write, and again after the workspace is restored. A wrong answer would quietly skew salvage scans under fuzzing.

The salvage scan used to find a page's used end with its own local helper. It walked back from the range's end eight bytes at a time over the zero tail, then byte by byte, reading the view directly. That helper goes away. The storage layer's UsedEnd now returns `end` while a write batch is pending and otherwise defers to `File->UsedEnd`. This lets the fuzz workspace's file override it with a faster answer built from the template plus the pages written since. The speed is welcome, but the override carries its own bookkeeping, and any gap in that bookkeeping gives wrong slot bounds. So I want a test that holds the override to the base `TDbFile::UsedEnd`, called with the qualified name so virtual dispatch is skipped.

The patches should hit the cases a cache can miss. One is a non-zero byte far into an otherwise empty data page, which moves that page's end outward. Another is zeros written over the template's own rows near the start of the data region, where the cached template end may no longer hold. Others are the file's last two bytes and a byte in the bucket region. I also add a QSO through `TQSOs().AddQSO`, so there is a written page on top of the patched template, and the test checks that the add succeeds.

I run two rounds. In the second I keep only the first patch after `Close` and reopen, to catch state left over from the restore. For each page I compare three ranges. One is the whole page. One starts at `start + 4093` and ends at `start + 123461`, just past the far patch's last byte. One starts at the unaligned `start + 41` and ends at `start + 4097`. Together they check that the answer does not assume page-aligned or eight-byte-aligned bounds. Another comparison covers the span from `kBucketRegionBase` to `kDataRegionBase`. A `SCOPED_TRACE` with the round and range start makes any failure easy to locate. The test needs the workspace, kernel state, format and QSO record headers.